Several test suites check our command-line programs the same way: run the program with some arguments, then compare the exit code, the start of standard output and a fragment of standard error against a table. Each suite declares its own anonymous row struct and its own run-and-compare loop. The copies have already drifted in timeouts, failure messages and strictness about empty error output. I want one shared description of an expected command-line answer and one shared check, so every program's answers are judged the same way. The demo webmail site test should use it too.

The demo webmail test has a local struct with arguments, exit code, expected output prefix and expected error fragment. It loops over the rows, starts FERROWEN_DEMO_WEBMAIL_EXE in a QProcess, waits ReplyTimeoutMs, and checks the exit code, that stdout starts with the output, and that stderr contains the errors text. It tags each expectation with the joined arguments. The installer, main-program and companion tests repeat this with small differences. The main program also checks for a normal exit and, when no error is expected, requires stderr to be empty. The installer and companion print stderr when the error check fails. That drift is the reason to share the code.

I am replacing the struct with a shared CommandLineAnswer in ferrowen::testing, declared in a CommandLineAnswer.h test header. An expectAnswer helper takes the executable, a row and optionally a process environment. The companion test starts processes through its own start(), so it also needs a variant that judges an already-started process, expectAnswered. Here the loop collapses to one expectAnswer call per row with no environment. The timeout now lives in the helper instead of ReplyTimeoutMs, so I need to confirm it is generous enough.

The installer rows carry a laidOut flag that does not fit the shared row. Only the last row lays the folder out, so the loop checks that by row position instead. A few questions remain. Does the helper keep the stricter empty-stderr rule for rows with no expected errors? The demo's rows with "" errors would then have to print nothing to stderr. And the helper should report which arguments failed, plus stderr, so a failure stays readable.